The cash-opening dialog and the tests depend directly on the concrete main window, and showing the register as open is a free helper that pokes that window's widgets. The dialog and tests should rely on the main screen's own interface instead, so the window can change without breaking them.

Right now this visualization test builds a real JanelaPrincipal in its fixture, sets amb.ctx.estado.numero_caixa to 1 and calls the free mostraCaixaAberto, which lives beside AberturaCaixa. That helper reaches into the window: it disables Command1, enables Command2, Command8, Command9 and Frame1, clears mensagem and moves focus to tic. So the dialog and every test that needs an open register are tied to those members. I plan to make AberturaCaixa take a TelaPrincipal& and call its mostraCaixa(), then delete the free function.

The tests then need a window type they can build directly and call mostraCaixa() on. I am adding a support header with JanelaPrincipalTeste and switching every fixture that held a JanelaPrincipal to it. That covers this one, the cash, subscriber, config, reports, enter-button, branches, access and bench scenarios. Call sites change too: JanelaPrincipal::marca becomes marcaOpcao, and the registraEntrada/registraSaida hooks take their field structs. This fixture should behave as before: a register opened before each visualization test, with previews closed in the destructor.